An upload command (UM or UR) whose file can never be written is still allowed to start the run, so the part is erased, or a secured part unsecured, before the run fails at the upload. This happens with an empty name, a read-only file (even when running as root), a name that is a folder, or a link that leads into a folder that does not exist. These should be refused before the erase, with exit code 8 and "Unable to open file NAME for uploading." A name as long as a folder allows must still upload normally.

The run already checks the commands that follow the erase and refuses, before erasing, any that will fail. For uploads that check catches a missing folder and a name with a control character; both cases in the refusal table expect halt 8 and "Unable to open file … for uploading." A target that exists but cannot be written, or a name that names nothing writable, probably gets past that check. The failure then only shows when the file is opened, after the part has already been erased. On a secured part that means after the unsecuring, which cannot be undone.

The check must answer the question the writer will face, and do so by looking only. The atomic writer makes a new file beside the target and renames it over, copies it over, or writes a device in place. The pre-erase check should get its answer from the same place, asking how the name can be written whole without creating or opening anything. If the check opened the file to test it, it would create files or empty a device before the run has decided to go ahead. The other test file pins this down: after the refused uploads, the read-only file keeps its contents, the folder stays empty, no "none" folder appears, and the working folder stays empty. The upload checks also report the way they found, so the command writes the file the way its check judged it.

The edge cases need care. An empty name resolves against the current folder, so the case changes into a fresh "here" folder with a scoped current path, and the refusal must not leave anything there. The read-only file has only owner_read. The comment says nobody may write it, root included, so the check cannot rely on what access() reports for root. It has to refuse on the permission bits the way the writer does. A folder named like an upload file must be refused and not written into. A dangling link into a missing folder must be refused as well, even though the link itself exists, and nothing may be created along its path.

The opposite direction matters just as much: nothing new may be refused. A 255-character name is as long as a folder takes. The new file beside it needs a name that still fits, and the replacement tests cover the cutting between characters. A command line holds at most 255 characters, so the script reaches the long name through a link, longest.s19. It uploads there, reads the file back with SS, erases and programs, and must end with 0xFF like the other good runs.

UR goes through its own range check, so it gets the read-only case too, with the range 9000 90FF. On the secured part, "UM onto a read-only file" goes into the list of later commands that must be refused before the unsecuring, with halt 8 and the same message. The message should name the file exactly as written in the script, so the test builds it with a small helper instead of repeating the text.

In this file I add a helper that writes a one-record S19 file and then makes it owner-read-only. I create the folder, the dangling link and the long-name link inside the test's temporary folder, and add the refusal and good-run rows to the existing tables. The tables already check halt codes, messages and that nothing was erased. I still need to look at whether any other upload path calls the same check.